Archive files can now be browsed as folders, but the delete command still acts on whatever is selected in the list, even entries inside an archive. Deleting from inside an archive should be refused, and the user told why, rather than handing archive-internal paths to the file engine.

DExecute takes the current list, builds a FileOperationRequest with FO_DELETE, and fills its sources from SelectedShortPaths. It never checks what kind of folder the list is showing. Once archives can be entered, those selected paths look like "/a/b.zip/docs/x.txt". They are not real files, so the delete engine cannot act on them correctly. I check IsArchiveIDList on the list's FolderIDList first. It recognises an archive file and anything inside one, nested archives included. Checking the ID list is more direct than guessing from the path text.

When the folder is inside an archive I return early. If something is selected, I show "書庫の中の項目は削除できません。". With nothing selected I return without a message, as the normal path has nothing to do either. The transfer code gets matching guards: copying into an archive is refused, and copying out of one goes through its own route. A test should confirm that delete inside an archive issues no file operation and shows the message only when there is a selection.